On Windows, the setupinf tool reads its command-line arguments from argv, which holds them in the system code page. Paths or names with letters outside that code page arrive mangled. The arguments should reach the core as UTF-8, like every other path and text, so any script works.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows, argv is the narrow command line converted to the ANSI code page. The core now takes UTF-8 paths and hands them to the wide API in UTF-16. So a Cyrillic or Chinese file name passed on the command line is already broken before Run sees it: letters the code page lacks become '?'. Converting argv afterwards can't help, because the information is gone. The arguments have to come from the wide command line. The platform::win32 layer already owns everything in the core that touches <windows.h>, so I take the arguments from platform::win32::CommandLineArguments() rather than calling CommandLineToArgvW here.

On other systems argv stays as it is. I still need to check that CommandLineArguments drops the program name, so it matches argv + 1. I also mark argc and argv as unused, so the Windows build gives no warning. A test should pass a non-code-page file name and check that Run receives it as UTF-8 bytes.